The users' grid has no way to jump to a name prefix and page through users in name order. The patients' grid already can. Users should get the same search-and-scroll behaviour, with rows read around the first matching name, without duplicating the patients' query logic.

Today `PatientRecords::findPatients` does the jump-to-prefix itself. It finds the first name in the prefix range, ordered by name then key with LIMIT 1. It then calls `readWithOneMore` backward for half the count and forward, from that row inclusive, for the rest. `Page` is declared in the patients' header, so users can't reuse it. Copying the body into a users' version would duplicate a subtle piece of code. I'm moving `Page` next to the keyset helpers instead. I'm also lifting the around-the-match read into a generic function over a `KeysetSource`'s `sortColumn` and `key`. It returns `PageRow`s in source order, with the earlier rows reversed, and `match` as the index of the first matching row. Each caller then maps rows to its own type and its own failure code.

Edge cases. An empty prefix means the first row of all. When `prefixRange` yields nothing, or no row matches, the result is no rows and `match` -1. The forward read is always at least 1. The source has to be sorted. Patients must behave exactly as before. Users then get `UserRow` and `findUsers` on top of this.

Tests should pin down:
- `match` and the `moreBefore`/`moreAfter` flags near both ends of the table.
- No match.
- An empty prefix.
- Names that are duplicated, broken by key.